The app's Init is gaining work that touches process-wide state. It can relocate the process relative to its executable folder, and it records the application's data folder for the whole process. The test fixture that drives the app must not have its process moved or leak a changed data folder into later tests. Tests should keep running from their own folder, and each test should leave global state as it found it.

The fixture in this test file already swaps global services in SetUp and restores them in TearDown: the clock, the registry storage and the exit handler. The fake app subclass overrides platform hooks such as DesktopWorkArea. Init now goes through an executable-folder step and sets the app data folder process-wide. Without changes, a test would probably act on the test binary's own folder. It would also leave the data folder pointing at whatever the last Init chose, so test order could matter.

I'll override ExeFolderHook in the fake app to return true, meaning "handled, stay where you are". That is the same kind of stub as the other hooks, so the real folder logic never runs in tests. It is simpler than pointing the process at a temp folder. For the data folder, I capture Pyxo::GetAppDataFolder in SetUp and put it back in TearDown, right after mApp.reset() and before the other restores, following the existing save/restore pattern. The saved value lives in a std::string member. I need the shell/PathHelpers.h include for these functions. A useful test would run Init twice across fixtures and assert that the data folder seen at SetUp is unchanged.